Some source lines run past the project's line-length limit, including a `render` call in the engine-rates ceiling test. They should be wrapped so the formatter and reviewers accept them, with no change in behaviour. Over-long lines are hard to read and fail formatting checks.

In `CeilingHoldsOnRealMusicInEveryModeAtEveryRateAtDefaultAndDrive`, the statement that declares `output` sits deep in nested loops. It calls `render` with a designated initialiser for `resolutionMode`, `inputGainDb` and `beforeBlock`, all on one line, and that line overflows the column limit. I break it after the `=` and move the whole `render(...)` call to an indented continuation line. That keeps the initialiser list intact and readable. Splitting the initialiser across several lines would be noisier for a three-field call.

The same kind of wrap is needed elsewhere: the `steadyAfter` line in the engine-changes test, a long comment in the curve code, and a detector comment. In the resampler's window weight expression, I pull out the shared cosine phase instead of only wrapping it. Apart from that, this is purely formatting. The traced values, the printed output and the assertions stay the same, so the existing tests serve as the check, and no new test is needed.